Importing and exporting drivers in the driver list has rough edges. A CSV with hundreds of thousands of rows freezes the window with no sign of progress and no way to stop, and a file of any size is accepted. Values such as nan or inf quietly become 0 without a word to the user. With a read-only database the user picks a file and only then learns that nothing can be imported. An export that cannot open its file gives no reason, and a single driver is reported as "1 drivers". Each of these should be fixed and covered by tests.

Today this test file checks that an export whose file cannot be opened shows the bare text "Cannot open file for writing." It checks this once, for a missing folder, inside exportErrors, which also inserts 300 drivers with long notes. It expects "Exported 1 drivers to:" after a one-driver export. A failed half-way write is reported as "Could not write the file; it was left as it was:". None of these messages gives the user the system's reason for an open failure, and the count is not singular. I want the open error to read "Cannot open file for writing.", then the path, then the reason, and the write error to follow the same layout. The success text should say "1 driver".

Import is the larger gap. The reader change in the CSV code replaces a full list of record views with a reader that yields one record at a time and knows its position. That position probably drives a progress dialog. So the widget test needs a case with as many drivers as one import takes. A timer watches for a visible QProgressDialog, records its label ("Reading the drivers…") and clicks Cancel. After that there must be no message box and no deleteRequested signal. The stored table must be byte-for-byte what it was, and the dialog must be gone. One row past the cap goes into hostileFiles_data, expecting "Import error" with the text about more than 1000000 drivers and nothing imported. I use the cap constant rather than a literal row count so the test follows it.

Non-finite numbers are now counted during parsing, and csvNumberText writes them as 0. The widget has to tell the user how many there were. I expect the note to appear after the stored-count line in the first question, separated by a blank line, and again as the informative text of "Import complete". It should be singular for one value and plural for three spread over two rows. I pick 1e400 as one case because it overflows to infinity. Every stored value must end up finite, and I spot-check which fields became 0.

A read-only database should refuse before any file dialog opens. Proving this needs the file to be truly unwritable. That is awkward when the tests run as root, so I run a child process of the same test binary, chosen through an environment variable in main. When the effective user is root, the child drops to uid and gid 65534. If the child cannot start, or it exits with 90 because it cannot become that user, the test skips rather than fails. The child clicks "Import CSV" and prints the boxes it saw as JSON. The parent expects exactly one critical "Import error" box naming the path, and the database file unchanged. The folder permissions are restored afterwards.

The export open failures become a data-driven test: a missing folder (ENOENT), a read-only folder (EACCES), a read-only existing file, and a directory given as the file name. The last two reasons are Qt's own wording, so they come as literal strings, one with the path filled in. The permission rows skip under root. I also check that the read-only file still holds its old contents.

Finally, the delete question already shows names as plain text. I turn it into data rows and add an image tag pointing at /dev/zero, which rich text would try to load. I also show the page and answer Yes once, so the test confirms that the driver is really removed as well as that declining leaves it.